The source does not follow one formatting style. In this header, trailing comments sit at uneven distances from the code they annotate, and across the project brace initializers, long parameter lists, switch cases and lambda arguments are laid out in different ways. The whole codebase should match the project's formatter configuration, so that running the formatter changes nothing and diffs of real work carry no whitespace noise. Behaviour must stay exactly the same.

In this header the behaviour is already fine. The only trouble is the padding before trailing comments. On TLineEntry's Number and Reserved fields, on the BlockTaken, ForeignPbx and AskToContinue constants, and on LineStateReplyTime, the comments were aligned by hand with extra spaces. The formatter wants two spaces before a trailing comment, and it aligns consecutive comments only as far as the longest member in the group needs. I will apply that rule and not re-align by eye, so the file stays stable when the formatter runs again. Nothing semantic moves. The static_assert that TLineEntry is 9 bytes and every constant value stay as they are.

The same pass probably has to cover the whole tree, or the check will keep failing elsewhere. That means brace initializers written without the space before the brace, and long signatures such as RenderPacket and TReplyCache::Store re-wrapped to the column limit. Header declarations have to be wrapped the same way as their definitions. Stacked case labels get one per line, and lambda arguments are broken out. I am not changing the formatter configuration to fit the old layout, because the configured style is the agreed one. There is no behavioural test to write. The real check is that the build and the existing tests pass unchanged and that a formatter dry run reports no differences.